The report-screen tests all carry the same hand-written boilerplate. Each one has its own loop that reads sheet rows until column 1 is empty. Each one builds the form and sets both date pickers by hand. Each one has its own block that creates the test database and then fails or skips when no server is available. When one of these copies needs fixing, every copy has to be fixed. I want this test, and its sibling tests, to use one shared form of each piece, with the same behaviour as today.

In this test, `listed` walks the sheet from row 6 and collects columns 1 to 22 until it reaches an empty cell in column 1. `open` creates a Form3 on `context_`, sets DTPicker1 to 10 January 2026 and DTPicker2 to 20 January 2026, and then picks the block. `init` creates the main database and, if that works, a HospitalRecords database. If either fails, it calls QFAIL when `TestDb::serverRequired()` is true and QSKIP otherwise. The sibling tests repeat all three pieces with the start row, the column count, the dates, the form type, the combo picks and the number of databases changed. One of them starts at row 8 with 7 columns.

I'll replace each piece with a shared call that takes those values as parameters: `listedRows(s, 6, 22)`, `openReport<Form3>(context_, from, to)`, and `TAMBERLO_FRESH_DB_INTO` for each database. The database setup has to be a macro, not a function, because QFAIL and QSKIP return from the calling test slot. There is one difference for the two-database case. Before, the hospital database was attempted only if the main one succeeded. With two macro calls, a failure on the first one probably returns straight away, which keeps the same outcome, but I still need to check that the macro behaves that way. I also need to confirm that the shared header is included here. The tests should pass unchanged, and they should still skip or fail the same way when no server is available.